Headless runs of pc-simulator can only let the device run untouched, so no key-driven behaviour, such as switching pages, can be captured in a deterministic screenshot. I want to script key presses on the command line with `--press KEY@MS[:DURATION_MS]`, repeatable and headless only. That way a given run reproduces the same screen every time, including after key input.

Today HeadlessRunner::Run takes only runMs. It resets and starts the device, then steps virtual time from kVirtualEpochMs in 5 ms increments. Each step sets the clock, runs a tick on multiples of 10 ms and a main loop iteration plus frame conversion on multiples of 25 ms. Nothing ever writes the raw key bits, so page selection through page_keys can't be driven. I'll give Run a second parameter, a vector of ScriptedPress, and default it to empty so existing callers keep compiling and behave as before. The command-line parser fills options.presses, and RunHeadless passes them through.

Ordering matters for determinism. At each step t, measured in ms since the start rather than epoch time, I write the key state right after setting the clock and before the tick. That way the tick and the main loop see the same keys. A key counts as down while atMs <= t < atMs + durationMs. The end is exclusive, so a duration of 0 never presses. Overlapping presses of the same key should just combine as down. I'll document this in the header comment. A test should pin the half-open window at 5 ms granularity, and check that an identical press script gives an identical frame.